There are two separate checks for "is this a plain file". The include-file code has its own stat-based test, and the support layer already has one that is documented to refuse pipes and devices. Every include, IN-path, uses-list, roster and leftover-cleanup lookup should give the same answer through one shared check, so the two cannot drift apart.

Right now IsRegularFile in the include-files unit calls ::stat and returns true for a non-empty path whose st_mode is S_ISREG. It is declared in the include-files header and used in FindNonCase, OpenInclude, IncludeHoldsUnitLine, InPathFile, DprUsesFiles, OpenProcedureList, OrderFirstDirectory and CleanMarkedLeftovers. The support stream header already declares PlainFileExists. Its comment says a link to a plain file counts and that pipes and devices are never read or written. Having two near-identical predicates means a fix to one can quietly skip the other. I'll delete IsRegularFile and its declaration, drop the sys/stat include, include support/utf8_stream.h where it's needed, and call PlainFileExists at every site.

One thing to check first is how PlainFileExists handles directories and empty strings. OpenInclude depends on a same-named directory not counting as an include. DprUsesFiles does test for emptiness itself, but FindNonCase feeds its candidates straight in. I'll add "a directory is none" to the PlainFileExists comment so the contract is written down. I also need to confirm that it follows symlinks the way stat does. Tests should cover a directory that shares an include's name, a symlink to a plain file, a FIFO in an include path, and an empty path.